Several GUI test fixtures each carry their own copy of the same helpers. These include showing the frame and waiting until it is the active window, finding the open cell editor, reading a file's bytes and deleting the first row. The copies drift apart and clutter the tests. Each helper should live once, in the shared fixture base, so every test uses one definition.

This fixture's SetUp shows the frame, activates it and asserts with QTest::qWaitForWindowActive before focusing the list. It also defines its own Editor(), which scans the list's QLineEdit children for a visible one. The edit test fixture repeats the same show/activate/wait sequence and an identical Editor(). The frame tests inline the show/activate/wait and read file bytes through ad hoc lambdas. The fix is to hoist ShowActive, Editor, Bytes and DeleteFirstRow into the shared base fixture, which needs QTest included there. Each copy is then dropped. The base's Editor goes through view.List() rather than this fixture's List(), so it works for every fixture.

In this file that leaves SetUp calling ShowActive() and then setting focus. The local Editor goes away, and tests that still call Editor() resolve to the base's version with the same behaviour. Because ShowActive uses ASSERT_TRUE inside a void helper, a failure only returns from the helper and SetUp carries on. That differs from the earlier inline assert inside SetUp, which returned from SetUp itself and skipped setting focus. I should rebuild and rerun the affected fixtures to confirm nothing else shadows or relied on the removed copies.